Each read-window slot in the source currently gets its block buffer from a separate heap allocation the first time it is used. The slots' block memory should instead come from one large region, so the window's memory is less scattered. The window's behaviour must not change: reads, short reads at the device end, failures and stopping must all work as before. If the large region cannot be had, the source should still work.

Today at() gives each slot_s its own std::unique_ptr<uint8_t[]> of block_size the first time that slot is refilled, and passes data.get() to device_.read_at. I want every slot's block to live in one platform::big_buffer_c, memory_, sized slot_count * block_size and allocated on first use. Slot i then sits at memory_.data() + i * block_size. Because the memory is owned elsewhere, slot.data becomes a plain pointer into it. If the big allocation fails, I fall back to a per-slot vector of unique_ptr buffers. That keeps the old behaviour rather than failing the read. The check in slot_memory only retries the big allocation while fallback_ is still empty, so a failed attempt is not repeated on every refill.

The slot is still found by block % slot_count, so that index is what addresses the region. Lazy allocation keeps a source that is never read from cheap. I need to check that big_buffer_c::allocate with an empty data() is the right idiom, and that nothing copies or moves source_c in a way that would leave slot pointers dangling; a move probably keeps the data pointer valid. Tests should pin down that carving output is unchanged, including the last short block at the device end and blocks the device refuses.